The control classes, starting with VYRQTableView and its implementation class, are not exported from the library. When the library is built as a shared library, applications that subclass or construct these controls fail to link. The controls' symbols need to be visible outside the library so it can be consumed as a DLL or shared object.

Right now VYRQTableView is declared as a plain class deriving from VYRQControl<VYRQTableView, QTableView, VYRQTableViewImpl>. It carries no visibility or dllexport annotation. On Windows nothing from it reaches the import library, and with hidden visibility elsewhere its metaobject and members stay local. The Q_OBJECT machinery, the jsonData property and whatever VYR_CONTROL expands to all need exported symbols for client code to link. I'll include VYRQExport.h and tag the class with VYRQTLIB_EXPORT, the same way I'm doing for the sibling controls and for VYRQTableViewImpl.

I'm tagging the class rather than listing individual members because Q_OBJECT generates members such as staticMetaObject that have to be exported too. Per-member marking would be fragile. The templated base is probably instantiated per control in the library. Whether it ends up exported along with the class needs a check, especially on MSVC. A test should build a client executable against the shared build that constructs a VYRQTableView, connects to its signals and calls qobject_cast on it, so that linking and the metaobject lookup are both exercised.